The database layer and its neighbours are written in mixed styles. Function bodies mostly put the opening brace on its own line, while some one-line bodies and class members put it on the same line. Some lines run past the width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because formatting churn mixes with real edits. I want these sources brought into one consistent formatting style that a formatter can check automatically. Behaviour must not change at all.

Today this file defines its free helpers and the Connection members with the opening brace on the next line. That covers simulatedFaults, collateNoCase, dbqPath, resolveIgnoringCase, sqliteReason, the destructor, IsReadOnly, Close, changeCount, dataVersion, ConnectionText, OpenConnection and SimulateFault. The other touched files mostly use the same brace style, but some short bodies, such as cmdAnalyze_Click and the inline accessors in the test fixture, already keep the brace on one line. One line in OpenConnection also stands out. It picks the vfs name depending on whether the simulated fault is DiskFull, and it runs longer than the lines around it.

There is no functional defect here. The need is consistency: with no single style, every editor and every contributor drifts a little, and diffs pick up whitespace noise. I am settling on a mechanical style that a formatter applies. The rules are attached opening braces for functions and classes, wrapping at the project's column limit, sorted includes within a block, and constructor initializers broken before the comma. Applying one rule set everywhere is better than hand-fixing the few odd spots, because hand edits would drift again.

In this file the result is that every function gets its brace on the signature line and the vfs assignment is wrapped after the equals sign. Nothing else changes. The constants, the busy timeout, the DBQ parsing, the case-insensitive file lookup, the flags chosen for read-only or simulated read-only opens, and the close_v2 handling all stay token for token the same. I need to check that the formatter only touches whitespace and line breaks here. It must not reflow comments in ways that change meaning, and it must not touch string literals such as the connection text pieces or the "%1: %2" format.

Other files change in step. The sibling implementation gets the same brace treatment and wraps its long memcmp call and its fromUtf8 column read. Its sqlite3.h include moves into the sorted block with algorithm and cstring. That move is harmless because none of those headers depend on each other's order, though I should still compile to confirm it. The header sorts memory after map and spreads the private Status constructor's initializer list over several lines. The test fixture and tests, the main form stubs and the file-type stubs are reformatted the same way. In the tests, the wrapped EXPECT_EQ for the connection string and the rewrapped loop over the bad file names must keep their exact literals. That is the one place where a careless reflow could alter an expectation.

I am doing this as a formatter pass and not by tweaking individual functions. Hand-editing would leave later code free to drift, while an automated style can be checked in CI or before a commit. The cost is one large whitespace-only change that touches many lines. It should land on its own so that blame and review can set it aside, and not mixed with any logic change.

For testing, the existing suite is the real guard. The DataStore tests that open connections with quotes and odd letter case, and the ones that check bad files fail as values, should pass unchanged. That shows the reformatting altered no behaviour. Beyond that, running the formatter again over these files should produce no further edits. That confirms the sources now match the chosen style and that it is stable.